Every device's saved state is currently described in the savestate code, far away from the variables it names. Adding or changing a device's state means editing that central file. Each device should describe its own state next to its own variables. Saving, checking and loading should behave as before.

Today this header declares `state_checksum` itself, and its comment tells whoever adds a section to write a function like `disk` in savestate.cpp. That keeps every section's knowledge of device variables in the savestate code. The tape module now needs the CRC-32 too, to tell whether its output file changed since a save. The disk, keyboard, video, typist and loop modules each get a `*_section(Fields&)` function, so they all need `Fields` and the range constants such as U8 and U32 from one shared header, host/state_fields.h. So the checksum declaration and the Fields interface move there, and this header includes it in place of the cstddef and cstdint includes. It keeps only what it declares itself, the save and load entry points. `<string>` stays.

The adding-a-section comment has to change. It should point to `disk_section` in machine/disk.cpp and to Fields in host/state_fields.h, and keep the rule that values reach the machine only once the whole file checks out. The `sections` table probably now refers to the device functions; that needs a look. A test should show that saving and reloading gives the same bytes as before. It should also show that a file with a bad value still loads nothing.